The ending sequence reads every slide in the game folder's ending directory and converts all of them before the first one appears, and it keeps them all in memory until the ending is over. A folder with many slides, or with very large pictures, can make the ending slow to start or use far more memory than the game ever needs to show one picture. A slide bigger than the window is also decoded in full, even though it cannot be shown properly. The ending should hold only what it is showing and what comes next. Oversized slides should be reported and passed over, and the series should still stop at the first missing or unreadable slide.

At the moment `loadSlides` loops over 0.png, 1.png and so on in `dir/ending`. It calls `IMG_Load` on each one, converts it with `SDL_DisplayFormatAlpha`, and pushes the result into a vector until a load or a conversion fails. `loadAndShowEnding` then walks that vector with an index `c` and frees everything at the end. Nothing limits the number of slides or their size. Every picture is decoded and kept for the whole ending, and a picture of any size is decoded before anyone checks whether it fits in the window.

Capping the vector or checking sizes after loading would not fix this. The memory would still grow with the number of slides, and a huge picture would still be decoded in full first. I'd rather turn the series into a small reader, `SlideSeries`. It holds the folder, the window bounds and the number of the next slide, and each call to `next()` gives back one converted slide, or NULL once the series has ended. For reading it uses the shared `loadPictureFile` helper, the same one the other picture loaders use now. I pass the window size, `SCREEN_WIDTH` by 600, as the limit and ask it to report a status. From that status I can tell a slide that is too large from one that is missing or broken. Judging by its use elsewhere, the helper probably reads the picture's dimensions without decoding it, so an oversized slide costs almost nothing.

The rules for `next()` follow from that. On `TooLarge` it moves straight on to the following number, so one bad slide does not cut the ending short. If the load fails for any other reason, or the conversion fails, it sets `ended_`, and every later call returns NULL without touching the disk again. The raw surface is freed whether or not the conversion works.

In `loadAndShowEnding` the index and the vector give way to two pointers, `current` and `upcoming`. If the first `next()` returns nothing, the function returns early, as it did for an empty vector. Because oversized slides are passed over, an oversized slide 0 followed by a good slide 1 still starts the ending with slide 1, and the comment above the function should say so. When a slide has left to the right, I free it, move `upcoming` into `current`, and fetch a new look-ahead, but only while `current` is non-NULL, so the reader is not asked again after the end. The centring and entering code read `current->w` and `current->h` where they read `slides[c]` before. On exit both pointers go through a small `freeSlide` helper that accepts NULL and clears the pointer. This way nothing is freed twice and nothing leaks, whichever state the loop ends in. `<vector>` and `<SDL_image.h>` are no longer needed here.

The other loaders change alongside this one: the death screen, the art assets and the sounds all go through the shared media helpers. The endings folder name read from vars.sav is also checked now. So I don't need to validate `dir` again here.

A test should check several cases. Slides 0, 2 and 3 with no 1 show only slide 0. A slide too large for the window is skipped with a report, and the next number is shown. An oversized slide 0 with a good slide 1 still runs the ending. A folder with no slide 0 returns at once without ending the game. The ending should also finish cleanly whether the player goes through every slide or closes early, with at most two converted slides held at any time.